Panel loading only remembers the single most recent failure, through the last-error string. When several panel files fail, every earlier message is lost unless someone watches stderr. Callers want to read back a bounded history of recent load failures, clear that history, and be told right away whenever a load fails, for example so an editor or console can surface each failure as it happens.

Today `fail(const LoadError&)` overwrites `last_error()` with the message, prints it to stderr, and returns the error code. `last_load_error()` exposes only that one string. Because each failure overwrites the previous one, a caller cannot see a sequence of failures. I keep `last_error()` as it is, so existing callers of `last_load_error()` behave the same. Next to it I add a function-local static vector, matching the static-accessor style `last_error()` already uses, and cap it at 20 entries. When it is full, the oldest entry is dropped from the front. An erase at the front of a vector this small costs nothing worth worrying about.

I also keep a static `std::function` listener. `fail` calls it only when one is set, so an empty listener does nothing. The public accessor returns a copy of the list so callers cannot change the internal state. The matching declarations probably belong in the header, and that still needs checking. A test should cover the cap (the 21st failure drops the first), the order of entries, that clearing empties the list, that the listener receives the exact message, and that resetting the listener stops calls.